When a project is opened or imported, its change stamp is taken from the path in a separate step before the file is read and parsed. If the file changes between that step and the read, the project records a stamp for content it never parsed. A later external change can then go unnoticed, or the wrong one gets flagged. The stamp should describe exactly the bytes that were parsed.

Right now OpenProject and ImportProject call ProjectFileStamp::Of(path) first. Then they call Project::IsAcceptedProjectFile(path, document), which reads the file a second time and hands back only the parsed document. ReadAcceptedProjectFile then works from that document. So the stamp and the content come from two separate reads of the path, and nothing ties them together. A save or a swap of the path between those reads leaves the project believing it has seen a version it never loaded. Moving the Of(path) call later would not fix this. It only moves the race window. The real fix is to read the file once and derive the stamp from those same bytes and the modification time captured during that read.

So IsAcceptedProjectFile should also return the bytes it read and a stamp built from them. ReadAcceptedProjectFile should take those bytes too, probably because .bmk handling needs the raw content instead of reopening the path. In both callers the stamp becomes an out-parameter that is applied only on success. That keeps the current rule that a rejected file leaves the open project and its save path alone. In ImportProject the stamp is still set only when the import is also an open. Tests should check that a file changing or growing during the read is judged by the bytes actually read, and that a read is capped.